Two test tables, the dial-key cases in `DialKeys` and the phone-book rows in `PhoneBookSearch`, have hand-padded column spacing that does not match what the project's formatter produces. Anyone who runs the formatter on this file gets spurious whitespace churn, and a format check would flag it. The tables should be laid out exactly as the formatter emits them, with no change to test content or behaviour.

The `cases[]` initializer in `EachKeyAppendsItsCharacterAndShowsItsImage` pads each braced entry to a wider column than needed. The `rows` table in `FindsEveryNumberStartingWithThePrefixStarAndHashIncluded` aligns its entries in a way the formatter evidently disagrees with. That table mixes one- and two-character Chinese names, so the old alignment was probably done by eye or by a tool that counts the multi-byte characters' width differently. Nothing is wrong in meaning. The key indices, appended characters, image names, and name/number pairs are all correct. Only the spacing inside the braces is off.

I'll re-run the formatter over the file and keep its output rather than hand-tuning the columns again. Hand alignment would just drift back out of sync the next time someone formats the file. Every value stays byte-for-byte the same: the six cases (keys 0, 1, 8, 9, 10 and 11 with "1", "2", "9", "*", "0", "#"), the eight phone-book rows, and the `ASSERT_EQ` on 12 image names. So no test expectation changes and nothing new needs pinning down. The only check is that the tests still compile and pass unchanged, and that a second formatter run produces no further differences.